Exporting the sales list to a workbook breaks once the list grows past what a 16-bit counter can count. With 32,767 sales the grid has 32,769 rows, and the workbook should then end on row 32,771 with the totals row intact. Large periods must export completely, and the user should get the usual "written" message.

When CmdPint writes the sales grid to the workbook, the row index probably lives in a 16-bit integer somewhere: the grid row loop, the workbook row offset, or the cell address that is built from it. A signed 16-bit value tops out at 32,767. A grid of 32,769 rows, and a sheet whose rows run past that, then wrap or fail, so the tail of the list and the totals row are lost or end up in the wrong place. The fix is to carry every row count and row offset in the export as a full int, from reading the grid rows to naming cells like B32771. I need to look at each helper that takes a row number, not just the main loop. Clamping or splitting the list is not acceptable, because users need the whole list.

The test puts 32,765 extra sales into hw01 inside one transaction, so setup stays fast. With the fixture's own sales that gives 32,767 sale rows, two past the signed 16-bit limit once the header and totals rows are counted. It then exports and checks four things: the written message, the last workbook row of 32771, the "　合计" label in column B of that row, and column G holding the full sum of 32765.0 + 1234.5 - 1. The sum shows that no row was dropped or counted twice at the wrap point.